The element-typed vector classes can only be built from a size and read or written one element at a time. Unlike the matrix classes, none of them accepts a NumPy array in its constructor, and none exports a buffer, so `np.asarray` cannot see their data. I want each vector class except BitVector to accept a 1-D NumPy array of its own dtype and copy it, refusing any other dtype rather than casting it. ComplexFloat16Vector should take complex64 or complex128 and round into half precision. The thirteen strided numeric vector classes should also support the buffer protocol.

Right now `bind_element_vector_class` registers only `def_init_from_size`, `def_from_storage_by_length` and `def_element_access`. The header comment already claims an `__init__(array)` and a buffer slot, but nothing installs them. The matrix side has `def_init_from_numpy`, which is hard-wired to "rank-2" in its refusal message and to `dense_matrix_from_numpy_2d` as its factory. I don't want to copy that for vectors. Instead I'll generalise it into `def_typed_init_from_numpy`, which takes the rank word and a factory, and keep the matrix wrapper as a thin call with "rank-2". The vector classes then pass "rank-1" and `dense_vector_from_numpy_1d<T>`. The dtype is still checked before the factory judges the rank, whatever that rank is.

Two element types don't fit the typed path. For float16 I do the dtype check through `is_float16_array` and refuse with "Float16Vector(np_array): expected dtype float16 and rank-1". ComplexFloat16Vector gets its own import: it checks the rank first, then accepts complex64 or complex128 and narrows each part to float32 before binary16. It checks rank first because the dtype decides the element size. BitVector gets no array constructor at all. I'll dispatch with `if constexpr` inside one helper so the template stays single. The buffer goes only on `DenseElement` types, through `install_dense_vector_buffer` with `element_data_type_v<T>`. The buffer file needs `dense_vector_getbuffer`, which exports a column as (n,) and a row as (1, n). That function shares its pin-and-fill tail with the matrix export, so it's worth factoring that tail out. I'll rewrite the header comment to match.

Tests should check that a wrong dtype, byte-swapped included, is refused with a type error even for 2-D input. A 2-D array of the right dtype should raise "Expected a 1D NumPy array for vector conversion". Changing the source array after construction must not change the vector. Float16 and both complex sources need to round-trip. BitVector must reject an array argument. `np.asarray` on each dense vector needs to return matching dtype, shape and values.